When a command line opens several query windows in batch mode and the main window is minimized, those windows close once they finish. The main window should then close too, but only when no query windows remain. Today it can fail to close, or it can close while other windows are still open.

At present, CloseWhenDone checks whether main->GetConnectionCount() equals 1 before the frame closes. If it does, it schedules main->Close() separately. When several windows from one command line finish at about the same time, each one reads the count before any of them has closed. None of them sees 1, so the main window never closes. The count is taken too early.

Instead I will check the count after f.Close() has run, inside the deferred call, and only then schedule closing the main frame when the count is zero. Inside that second deferred call I check again that the count is still zero and that main->IsIconized() is true. This covers a new window opening in between, or the user restoring the main window.

In the command-line opener, the code picks a window with GetActiveQueryWindow. It should instead use the window it just opened, because the desktop may not have activated it yet.

A test should finish two batch windows together while the main window is minimized and expect the main window to close. It should also expect the main window to stay open if one of the windows is still modified or the main window is not minimized.